The gauge painter decides inline how a decoded bitmap's colours map to drawing. Pure black (0,0,0) is transparent. Near-black (1,1,1) is drawn as opaque black in a picture, and in a window bitmap it marks where the gauge behind shows through. These rules are written out twice in the painter as raw byte loops with a private helper, so other code cannot reuse them and they cannot be tested apart from rendering. I want the colour rules to live in one reusable place that the painter calls. Rendering results and error messages must stay exactly the same.

Right now `GaugePainter::picture` and `GaugePainter::window` each call `decode_dib` inside a try block that turns a `BitmapError` into a `RenderError` naming the module and bitmap id. After the decode, each one walks the RGBA bytes itself using a local `is` helper. For pictures, pure black is skipped, so the pixel stays transparent. Any other colour is copied, except (1,1,1), which is left at zero RGB. Every non-transparent pixel gets alpha 255. For windows, pure black is skipped. (1,1,1) sets `shows[i/4] = 1` and copies no colour. Anything else goes into the overlay at full alpha.

The trouble is that these rules are project-wide facts about the bitmap format, but they sit in the painter twice. I plan to move them into a colour-rules header with two entry points. One returns a finished `Image` from a DIB. The other returns the overlay image and the shows mask together, and the painter wraps that result in a `raster::WindowMask`. I considered keeping `decode_dib` in the painter and extracting only the per-pixel loops. That would still leave the decode-then-map order in two call sites. Taking the raw DIB keeps the whole path in one place. It does mean the decode now runs inside the helpers, so they must still let `BitmapError` escape unchanged. Then the existing catch blocks and their messages keep working, and I move the constructions inside the try. Once the loops are gone, `<cstring>` may no longer be needed in this file, which I should check.

The new unit needs its own header and source file and a build entry. I should also confirm that `decode_dib` and `RgbaImage` are still needed by anything else in the painter. Edge cases to keep exact: pure black and near-black must differ only by one unit. The picture case writes black with opaque alpha rather than copying near-black. The shows mask must be sized to width times height and start at zero.

Tests should check these rules directly on small synthetic DIBs. A pure-black pixel should stay fully transparent in both outputs. Near-black should come out as opaque (0,0,0) in a picture, and in a window it should set shows and leave the overlay transparent. An ordinary colour should keep its RGB with alpha 255. A malformed DIB should still raise `BitmapError`, so that the painter's `RenderError` text is unchanged.